The storm test for the curve fitter still assumes that a data file the reader refuses leaves the program with no data. It fails whenever a refused file is loaded after a good one, because it flags any "no points read" message while HasData is set. What is wanted is the opposite rule: a refused file must leave the data set the user already holds untouched. That means its points, title line and whether it has data and a fit. The check should catch any refusal that changes or discards what was held.

Today FitterProblem runs at every wait. When the program is waiting for a command and data.HasData is set, it scans every screen row. If any row holds "no points read", it reports "a refused file left HasData set". That encodes the old contract, where a refusal emptied the data set. The reader has moved into a text-only format module, and the dialogs now sit on top of it. A refusal is now meant to keep whatever was held. So the old check is wrong, because it would fire on exactly the behaviour we want. It is also too weak, because it never notices a refusal that quietly damages the held points.

To say "left as it was", the check needs a record of what was held before. I'll keep a string snapshot of the held data set, made from the things a later command can see. That is FormatDataFile of the set, the HeaderLine, and a plus or minus each for HasData and HasFit. The file format already covers the points and any fit block, so I don't need to compare fields one by one. FitterProblem takes that string by reference. At each wait between commands it builds the current snapshot. If a "no points read" row is on screen and the snapshot differs from the held one, it returns "a refused file changed the held points". Otherwise it stores the new snapshot as the held one. Waits inside a command return before the comparison and leave the snapshot alone, so it always reflects the last command prompt.

I thought about taking the snapshot just before each file load instead. But the storm drives the program through the keyboard's check hook and doesn't know when a load starts. Comparing from one command prompt to the next is what the hook can see. The other checks, non-numbers, control codes and DataSetProblem, run first as before, so a broken data set is still reported under its own name.

There is an edge case. If a refusal message is still on screen at the next prompt after a command that rightly changed the data, this would be a false alarm. The refusal message probably doesn't survive that long, but I'll keep it in mind if the storm reports one. The snapshot has to start from the fresh data set before the storm runs, so the fixture makes it right after constructing the fitter. The keyboard.check lambda passes it through.

Other callers need following too. WriteRescueFile now also takes IncomingPoints(shell), so the storm's rescue call passes that. The include moves from data_files.h to data_file_format.h, which is where FormatDataFile lives. The reader's own unit tests and the fuzz target no longer run FileInput for this property. Whether FileInput really keeps the held set now still needs a look in the dialog code. This storm check is what will exercise it.

The StormChecks unit test should pin down the new rule step by step. A clean screen with empty data passes. A non-number row is still named. Reading points, HasData with PointCount 2, passes and updates the snapshot. A "no points read" message with the data unchanged passes. Dropping PointCount to 0 while that message shows gives "a refused file changed the held points". After restoring the count and clearing the screen, the fit and NaN coefficient cases and the PointCount 301 case within a command keep their old results.